When "update every folder" stops partway, because a step throws or the function leaves early, the catalog table's grid and text pane can stay detached and the folder tree can stay frozen with updates off. The UI then looks dead until restart. However the walk ends, the views should be reattached and the tree repainted, in the same order as after a normal finish. The update itself should not change.

Today updateEveryFolder calls t.detachViews() near the top. It walks every node with updateNode, may call WriteFolderDescriptions, then turns off updates on form.TreeView1 around SweepOrphans. Only after that does it call setUpdatesEnabled(true) and t.attachViews(). Those two calls come only on the straight path to the end. Failures are collected rather than returned, but an exception from any step, or an early return in the middle, skips both. The table stays detached from its views and the tree stays unpainted.

The function already ends its pause with a scope guard: FollowPause is a const local that undoes itself on destruction. I want detaching and tree locking to work the same way, so I'll add two small non-copyable guards beside it. ViewsDetached calls detachViews in its constructor and attachViews in its destructor. TreeLocked does the same with setUpdatesEnabled(false) and setUpdatesEnabled(true). A try/catch around the body would cover exceptions but not early returns, and it would spread the cleanup across two places. The guards are declared in the same places as the old calls, and locals are destroyed in reverse order. The tree is re-enabled first, then the views are reattached, then the resolver and pause go, which matches the current order on a normal finish. Another guard that reattaches in the same scope would probably be a mistake, so callers of detachViews elsewhere still need a look for the same pattern.

A test should pin down that after a walk where a step throws, the table has its views attached again and the tree has updates enabled. After a normal walk, the sweep and description results should be as before.